Parts of the source tree don't follow the project's formatting rules. They use hand-packed one-line if/else chains, a do-while on a single line, densely packed constant tables and uneven line breaks, and the style differs from file to file. Every later edit that touches these spots then carries unrelated whitespace churn, which makes reviews noisier. I'd like the affected files brought in line with the project's formatter settings so that running it leaves them untouched. Behaviour must not change at all: this is layout only.

Right now the number-formatting file packs several things tightly. In NonFinite, the NaN and infinity checks are an if/else-if chain with each body on the same line as its condition. Int's digit loop is a do-while written as one line. The kUnits table of powers of ten is bin-packed across a few ragged lines. The column alignment in kPow10 has drifted. In Significant, the final rounding check is split across two lines even though it fits in one. None of this is wrong as code, but it is not what the formatter produces. The same pattern shows up in the other files I'm touching: switch case labels not indented, braces-on-one-line blocks in Widen, and long stream chains and initializer lists wrapped by hand.

The cause is simply that these files were written or edited without the formatter being run over them. Reading the target layout off its output, the rules in play are these. When an if has an else, the bodies go on their own lines, while a lone short if such as "if (!word) return false;" stays on one line. Statements that fit within the column limit are joined. The rounding line in Significant becomes a single line because it fits. An initializer list that cannot fit on one line goes one element per line, which is what happens to kUnits and to the loop lists in DrawShape, while kPow10 stays packed and only gets realigned.

I'm running the formatter over the files rather than hand-tidying them. Hand-tidying would just produce a third style and leave the next formatter run with work to do. I accept its output even where it looks a little odd. One example is the do-while in Int, which now has its body and its while condition on separate lines. Another is the default case in Printable, where the formatter puts the assignment and the "i += 2" side by side. The point is a tree that is a fixed point of the tool, not my personal taste.

The main thing to check is that nothing changes meaning. Splitting an if/else-if chain across lines keeps the same binding, since there are no nested ifs that could capture an else differently. Joining the Significant condition with its Fixed call keeps it as the body of that if. Reflowing the tables changes neither the element order nor the count, so the kUnits comment, that an integer r has k + 1 digits when kUnits[k] <= r < kUnits[k + 1], still holds. The same goes for kPow10From0 pointing six entries in. The case bodies in Printable keep their statement order and their breaks. The default case still has no break, as before, and it is last, so this is harmless.

I'm making no functional edits alongside this, so a reviewer can skim it as whitespace. The existing tests for number text, JSON scanning, UTF-8 widening and the SVG drawing should pass without any edits, because the generated output must be byte-for-byte identical. What is worth pinning down going forward is a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again. The project probably needs that check added wherever it runs its builds, which still needs a look.